Saving best times replaces the names file and then the times file as two separate renames. A crash or power loss between them leaves one new file beside one old file, a mismatched table. The first-start copy of the shipped table has the same gap. The pair should always change together, and the next start should recover a half-finished save.

Today WriteTableFiles stages each file as a hidden ".name.new" file through WriteFileAtomically. It then renames the names file over the old one, and then the times file. The catch block removes the staged files only when an exception is thrown, so a killed process can stop between the two renames. That leaves a mismatched table and stray staged files. CopyShippedTable loops over the two files and writes each one independently, so it has the same gap. Reordering the renames cannot fix this, because no filesystem rename covers two files at once. Instead I record the intended pair durably in a journal beside the files before replacing anything. RecoverTablePair then finishes or discards that work at the start of LoadBestTimes, before the shipped copy runs. CopyShippedTable should also read both shipped files first and give up unless both exist.

The existing failure test has to follow this. It currently places a folder in the way of ".Ch2.res.new". That path probably no longer exists in the new scheme, so I move the obstacle onto the journal's path instead. The dialog then names the journal file rather than "Ch2.res", and the test's expected text and comment change to match. The rest of the test should still pin down the same behaviour: one dialog in Russian that gives the reason and says the record is not saved, the record kept in memory, the files on disk unchanged, and a later save that tries again. WriteFileAtomically also gains an optional step hook called between file operations, plus a folder flush. Crash tests can use the hook to stop a save at each point and check that loading recovers a consistent pair.